The employee directory window, in its expanded form, can only search and show employees. Copying one employee's data onto another record and deleting employees are still missing. A user needs to pick a copy target by double-clicking a grid row and copy the current employee onto it after a confirmation. A plain delete should work only when nothing is linked to the employee. A forced delete should remove the employee together with everything linked, unless a workload has been drawn up for them. Without this, duplicate or stale employee records cannot be cleaned up from the directory.

Today TForm4 has a search, a record panel filled from the current row of ADO_TEACHER, and a grid whose double-click only emits GridRowDoubleClicked. Nothing in the expanded part copies or deletes. I plan to keep the header declaring the form's controls under their existing names, so the new ones follow the same pattern. BitBtn3 deletes. BitBtn5 opens PopupMenu1, whose N1 action is the forced delete. BitBtn4 copies. GroupBox3 holds Edit1 with the copy target's full name, and SpeedButton3 clears the target. The construction goes in its own buildCopyDeletePart, called after the constructor's connections and just before p26 takes the focus, so the constructor does not grow.

The copy target is just an id_teacher kept in m_copyTargetTag, with 0 meaning none. CopyTargetTag exposes it for tests. A grid double-click still emits GridRowDoubleClicked, but it first calls ChooseCopyTarget. That takes the current row of ADO_TEACHER, fills Edit1 and enables BitBtn4. SpeedButton3Click empties the target and disables the copy button again. SpeedButton3 is never shown, but keeping it as a slot gives one place that resets the state. BitBtn4Click asks a question before copying. If the server raises an error, I let it propagate rather than catch it, and the target stays chosen so the user can retry.

The SQL text belongs in CopyDeleteStatements, next to DirectorySearch, so the statements can be tested without a window. The statements carry an author, which author() builds. Both deletions then run afterDeletion, which probably refreshes the grid and record panel. A refusal goes through showDeleteFailure with the server's text. The forced delete must refuse when a workload exists, and that check probably sits in the statement or on the server. BitBtn5Click opens the menu at PopupPosition(), which is exposed so tests can reason about where it appears without real mouse input.

BitBtn1Click also changes: a search replaces the employee rows, so unposted card edits must be settled first through m_host.SettlePendingEdits. If that fails, the search stops. Tests should pin down that a double-click sets CopyTargetTag and enables BitBtn4, and that the clear resets it to 0. A failed copy should keep the target. A plain delete with linked data should show the failure text. A search with unsettled edits should leave ADO_TEACHER untouched.